The render-frame tests only exercise small hand-made folders. Nothing checks that the bundled demo, staged the way scripts/play.sh stages it (the data directory plus the kelda.kvd script), actually loads cleanly and draws something. A broken event name, a skipped record or a missing picture would only show up when someone runs the demo by hand. I want a test that renders the bundled demo at 3 seconds. At that point the timeline runs the interference effect over a cleared frame. The test should confirm that the loader complains about nothing and that the moire pattern really appears in the saved image.

The existing tests drive the render-frame tool through RunRenderFrame against a TempFolder and check exit codes and whether the output PNG exists. None of them uses the real demo data. The tool writes a render_frame.log into the folder. I'm told the loader names every record it skips and every name it cannot resolve with a "Demo script:" prefix, and that failed picture loads print "Import Failed". Those two strings are the cheapest signal that every event resolved, so the test should assert that neither appears. It should also check for "Post Processing Script....\n" so the test knows the script was really processed, not silently absent.

To stage the demo like play.sh does, I'll symlink KELDA_DATA_DIR as "data" inside the temp folder and copy kelda.kvd beside it. A plain std::system cp is enough, and the symlink avoids copying every asset. Then I render ". 3000 moire.png" and require exit code 0. I read the log with fopen/fread in chunks, which needs <cstdio>. If the log is missing, the string stays empty and the "Post Processing" check fails with a clear message. Each log expectation prints the whole log on failure.

For the image, I won't compare against a golden file, because that would be brittle across drivers. An interference pattern over a cleared frame should be strongly bimodal. So I load the PNG with LoadPng and count pixels whose summed RGB is above 600 (bright) and below 60 (dark). Each group must exceed a tenth of all pixels. A blank frame, or one with no moire, fails one side. Alpha is skipped by stepping four bytes at a time.